Ironclaw and Luka each carry a long, nearly identical hand-written cell list for their second sheet: the defeat poses plus their own versions of the states borrowed from the Ninja's sheet. Their review pages repeat the same long set of strips too. Every fix has to be made twice and the copies can quietly drift apart. I want both characters to build that second sheet and those review strips from one shared definition. Ironclaw keeps his extra victory cell. The sheet is now more than defeats, so it should be named "ironclaw-more".

Today kIronclawDefeatLayout (resource 129, slot 28) is a literal list. It holds the sit, blast, sooty, bonk, steam, cry, held, shaken and limp defeat cells. After them come his own walk, run, spin, rise, throw, wall_throw, ceil_throw, seal and item_get cells, marked with asterisks. Last is a victory cell at 0,200. Luka's kLukaDefeatLayout is the same list without victory. kIronclawReview is a single const aggregate. Besides Ironclaw-only strips (stand, hurt, holds, katana, strikes, finishes, dying), it repeats the "borrowed 19" and two "own versions" strips and the numbered defeat strips 22 to 30. Luka's review does much the same.

The cause is that the cell table and the strips were copied per character rather than produced once. I fix the layout by having the players code expose the common cell list. Luka uses it as is. Ironclaw uses a small local function that takes it and appends his victory cell at the same position and anchor as before. That seemed cleaner than keeping his whole list with only the common part factored out. It also avoids a flag on the shared helper, since victory is the only difference.

The review strips are harder. Some of them name cells with the character's prefix, such as "ironclaw.squash_a" and "ironclaw.crawl_a", so a shared generator has to build those names at run time. With ReviewFrame::pose and ReviewStrip::title as const char*, a generated string would dangle once the temporary is gone. So both become std::string. That in turn means WriteReview has to pass f.pose.c_str() to fprintf. I also need to check any other place that prints or compares pose or title as a C string. The review can no longer be a plain literal either. I build it in IronclawReview(): the character-specific strips first, then the shared strips for "ironclaw" appended. kIronclawReview is initialised from that, so ART_REVIEW still registers a const object.

There are edge cases. Layout and review are now set up dynamically at namespace scope, from functions in another unit. That is only sound if SecondSheetCells and SharedStrips build their results locally and do not read some other file's globals. I'll confirm that. Strip order on the review page changes, because the shared strips now come after "dying 110" rather than around it. That only affects presentation. Ironclaw's old second "own versions" strip ended on victory, while Luka's ended on rise. I need to check what the shared strips do here, so that his victory cell still gets reviewed somewhere. The strips that reference zap_a, slump, tumble and down may be the shared ones or may stay character-specific. I need to decide which before dropping them from this file, so that nothing goes missing or is listed twice.

Renaming the sheet from "ironclaw-defeats" to "ironclaw-more" may change an output filename. Anything that looks up the old name, such as scripts, docs or checked-in output, probably needs updating. Luka's sheet name may want the same treatment for consistency.

A test should pin down several things. The cells of sheet 129 should be exactly the shared list followed by one victory cell at 0,200 with Feet anchor. Luka's slot 26 layout should match the shared list exactly. Every pose in both reviews should resolve, so WriteReview never reaches its "no cell named" error. Generated prefixed names such as "ironclaw.squash_a" should still find their cells after the string change.